The chart widget's header has grown into a catch-all. Alongside the widget it declares the line series class, the run sink, the event markers, the kept-flight lines, the hover point, and inside the widget the layout, the line and legend image caches with their keys, and the whole zoom, pan and drag state. That makes it hard to read, and none of the logic can be tested without building a widget. Each concern should live on its own with the widget only painting and handling the mouse. The chart's behaviour must not change.

Today TChart carries nearly everything itself. For the layout it has a private TLayout and MarkerPlaces. For the image of the current lines it has a TLinesKey (generation, size, the four range bounds) and a QImage, with a second pair for the kept flights. The legend has its own TLegendKey with generation, size and ratio, plus a cached image. The mouse gesture uses a TDrag enum, the drag endpoints, panFrom_, zoomBeforePan_ and the optional zoom_. The header also declares TLineSeries, TChartSink, TChartMarker, TKeptLines and THoverPoint. Because all of this state is private to a QWidget, the rules that matter can only be exercised through a live widget: when the line images are redrawn, which corner the legend picks, and how zoom and pan move the ranges.

I plan to pull each concern into its own header that the widget includes. The series moves to lineseries.h and the layout and marker places to chartlayout.h. Zoom, pan and the drag state go into a zoompan.h object that TChart holds as zoomPan_. A cached lines image in linesimage.h serves both lines_ and keptLines_, replacing the two copies of the key and image. The legend with its cache and corner choice goes to legend.h, and the kept lines to keptlines.h. The frame, menu, read-out and the picture/SVG output get their own files too, and the top comment should name where each piece now lives. One alternative is to leave the private structs nested and only split the .cpp, but that keeps them untestable. Making them free-standing types is the point of the change.

TChart keeps only what ties these together: the titles, the separator, series_, dirty_, the data generation and keptGeneration_, markers_, kept_, legendCorner_ and the hover position. The private helpers shrink accordingly. LinesImage and KeptImage collapse into one PaintLineImages that takes the area and the device ratio. EmptiestCorner, LegendRectsAt, Pan and EndZoomDrag leave the widget. Zoomed() becomes zoomPan_.Zoom().has_value(). A small CurrentData() hands the plain series data to the new pieces so they do not need TLineSeries. Two includes go: QColor, now needed only by the kept lines, and QObject. Any file that got them through this header needs a look.

AddSeries took a colour that the series stored, yet the series' own comment already says every point brings its own colour, so that colour is never drawn. I make AddSeries(name) the real entry point and keep the two-argument form as an inline overload that discards the colour. That way existing callers still compile. TChartSink no longer belongs in the widget header. It probably moves next to the series, and the places that build a sink need checking for the right include.

The edge cases lie in the caches. The old keys started with the generation set to all ones, so the first paint always drew. The new image type must keep that, or a chart could paint an empty image before any data changes. The legend key includes the device ratio, and moving a window between screens must still force a redraw. Pan restores zoomBeforePan_ when a drag is cancelled, and that has to survive the move into the zoom object.

Tests should pin down several things. A lines image redraws only when the generation, size or ranges change, and draws on first use. The zoom object takes a drag rectangle to the expected data range and undoes a pan correctly. The legend picks the corner its lines cross least. Both AddSeries forms yield an empty, identically behaving series.